`ldic convert` cannot read a word list from standard input, so it cannot sit at the end of a pipe. When a path check fails, the command line also gets only a fixed message, without the path or the system's reason. Accept `-` for WORDLIST, and let the command line report which path failed and why.

Today CheckConvertPaths and CheckConvertFacts return only an optional UserMessage. Each path check collapses into a bool: the folder must be non-empty and a directory, and the word list must exist and not be a directory. Whatever QueryFileStatus learned about why it failed is lost. The dialog is fine with a bare message, but the command line wants to print the path and the system's reason. So both checks should return a small pair: the fixed message plus a Status cause. The dialog keeps showing only problem->message. I don't want to widen UserMessage itself, because the dialog's strings must stay fixed. A shared helper turns "no path", a failed status query (via LastSystemError), or "folder where a file is wanted" and the reverse into a Status. That keeps the order of the checks as it is now.

For stdin, the request gets a fromStandardInput flag, and wordList becomes just a display name. With the flag set, the word-list existence check and the IsSameFile check against the package are skipped, since there is no file to clash with. PrepareConversion then calls OpenStandardInput instead of OpenInput. The CLI side must require -o in that case and default the name from the package. Tests should pin down three things. Each problem kind must carry the right message and path in its cause. Stdin must skip the input checks but not the folder check. The package from stdin must match the one from the same file.